The engine can play music through its media layer, but it cannot play videos: AVI cutscenes have no playback path. Videos should decode on demand into a texture, with their sound track playing through the existing sound device. Scaling decoded pictures needs FFmpeg's scaler, managed like the other FFmpeg handles.

This header wraps FFmpeg objects in unique_ptr types with small freer structs. The resampler uses one that calls swr_free, packets use av_packet_free, and the same pattern probably covers the codec, format and I/O contexts. The video work needs a frame turned into 32-bit B, G, R, 255 pixels at a size the caller chooses. That calls for swscale, which is not included yet and has no owning handle. I want a Scaler that matches Resampler so the video code never frees a context by hand, and so an early return on E_FAIL or a failed scale cannot leak it.

The freer calls sws_freeContext directly. That call takes the pointer itself, not its address the way swr_free does, and the unique_ptr only invokes the deleter for a non-null pointer. The build also needs swscale linked wherever this layer is built, which still needs a check. A test should open a small AVI and call CopyFrame at a size other than the source size. It should confirm that the alpha byte is 255, and that the scaler is rebuilt or reused correctly when the requested size changes.